A cart now counts as playing while its reader is still opening the file on another thread. During that window the operator's pause button and the thumb drag act as if the file were open. They should do nothing until the file has really opened, so a slow open cannot feed a control step into a file or output that is not there yet.

In this file, pauseClick only checks m_playing before toggling pause or resume. thumbPress allows a drag when m_playing is set. thumbRelease snaps the thumb back only when m_playing is false. The playback code now sets m_playing and m_opening together while the reader answers asynchronously. So a pause or a drag in that window would call pause or resume, or seek with the thumb, with no output open and no known position. I treat opening as "not playable yet" in all three places, matching what FeedBuffer already does.

I keep m_playing true during opening rather than clearing it, because the letter still has to stop an opening cart. Adding the m_opening checks is the narrowest fix. A drag that starts before the open and is released after it is probably harmless, since the press refuses it. A test should fire a cart whose reader reports it is still opening, then press pause and drag the thumb. It should confirm the cart stays unpaused and the thumb stays at its left end, until the reader answers.